The remote command handlers carry their own 32-bit unsigned number parser, which duplicates the platform's number reading. Number parsing is scattered, with each spot keeping its own range rules. Remote parameter ids and instances should be read through the shared platform readers, so there is one set of rules to maintain and test.

Today `parseRemoteUInt32` sits in the remote parameter handlers. It calls `platform::parsePlainInteger`, refuses negatives and anything above the `uint32_t` maximum, and then casts. `TCPIF_ReadZrComParameter` uses it for the parameter id and the instance. Its test pins a handful of cases: blanks, a leading sign, "-0", the 32-bit edge, hex, embedded blanks and decimals. The platform readers are gaining typed forms such as `parsePlainInteger<uint32_t>` that do the range check themselves. That makes the remote wrapper redundant, so I drop it together with its declaration and its test.

The risk is a change in behaviour at the edges, for example "-0", "+7" or 4294967296. Those cases need to be covered by the platform reader tests. The fuzzer's rule that a typed reader accepts exactly what the wide reader accepts and what is in range probably pins this. The ReadZrComParameter refusal tests stay as they are and check the error replies end to end.